Our settings file stores the proxy password, but it is written with whatever permissions the system defaults give, and its folder likewise. That can leave both open to other accounts on the machine. The settings file should be readable and writable only by its owner, and our own settings folder only by its owner, from the very first save. Files left by earlier versions should be fixed on their next save.

Right now Store::Flush just calls settings_.sync() and then checks the status. Nothing controls the mode of the file or the folder, so they end up with the default mode. The writer keeps the permissions of the file it replaces. So if an owner-only file is already there before the first sync, every later write stays owner-only, and the password never lands in a file others can read, not even briefly. Tightening only after sync would leave that gap on first creation. Changing the umask would affect the whole process and other threads. So before syncing I create the file empty with ::open, O_CREAT|O_EXCL and mode 0600. O_EXCL means I never truncate or take over a file that is already there. After syncing I still set owner read/write, because a file from an earlier version may already be world-readable.

The folder needs care. SettingsStore::FileName may point somewhere else, and I must not chmod a folder the user merely chose. So I set 0700 only when I create the folder myself with mkpath, or when it is our own folder named "Quorlane". Both the chmods and the pre-create can fail, and that should not block saving; only sync's own status still raises the Exception. Tests should check these cases. A fresh save gives a 0600 file and a 0700 folder. A pre-existing 0644 file becomes 0600. An existing foreign folder keeps its mode. The saved values survive unchanged.